The wizard sources ask for the message keys IDS_CHECKING2 and IDS_DEVOFFLINE by name, but no language file gives them a text, so users see no message there. Every language should carry a text for both keys, and the language-file test should require it and no longer excuse these two keys.

The test EveryMessageKeyOfTheSourcesIsInEnglish scans the wizard sources under ZV_SOURCE_DIR for message keys and checks that each one appears in the StrRes section of the English file. Keys in the set not_in_files are excused. Today that set holds the three IDS_SERVER_* keys the DDNS check server answers with, plus IDS_CHECKING2 and IDS_DEVOFFLINE, which the comment says no language gives a text. Those two are real lookups, so excusing them hides a gap rather than explaining one. The three server keys stay excused because they are replies from the server, not message texts of the files.

The English file needs entries for IDS_CHECKING2 and IDS_DEVOFFLINE. EveryEnglishKeyIsTranslated probably then demands them in every other language too, so all the language files need texts for both. After that, I narrow not_in_files to the three server keys and trim the comment to match. The test then pins down that every key the sources request, apart from the server replies, has an English text.